When reading the configuration back from the mux fails, the tool prints only "Mux memory is empty!". It says nothing about why the transfer failed, for example that nothing came back before the time-out. Send failures already print a numbered error with its cause. A failed read-back should say the same, so users can tell an empty device from a link problem.

ReadBackWhole returns false with only the window's message whenever outcome.receiveResult is not ReceiveResult::Received. The ReceiveResult itself, which holds the real cause, is dropped. RunSend already prints failures as "Error N: text" using TransferCode and TransferResultText on a TransferResult. I want the read-back path to use that same wording. I'll pull the formatting into one small helper so the two paths can't drift apart, and have RunSend call it too. Its output stays exactly as it is today.

The read-back has a ReceiveResult, not a TransferResult, so it needs a mapping. I'll use TransferResultOf from link/TransferResult.h, which means adding that include. I still need to check that the mapping covers every non-Received value and never maps a failure to Ok. Otherwise we would print "Error 0" under a failure. The existing message stays first and the cause comes after it, and I'll update the comment to say so. A test should check that a timed-out receive prints both lines in that order with the matching code, and that send errors print unchanged.